When the pitch shifter runs in stereo, each channel's high-pass then low-pass cleanup is done as its own serial pass. The left and right channels go one after the other, even though their two filter chains do not depend on each other. The filter class can already run one channel's pair of filters in series, and it can run one filter over two channels. It has no way to run two channels, each with its own pair of filters, in a single overlapped pass. I want that possibility, with output bit-identical to processing each channel's series separately, so stereo callers get the speedup without any change in sound.

Today `BiquadFilter::processSeries` takes one pair of filters and one buffer. It updates both filters' coefficients from the parameters, hands them to `SignalProcessing::biquadSeries` along with the channel's two histories, and then clears bad state values. `processStereo` overlaps two channels of one filter. It only does so when frames is non-zero, the buffers differ and `singlePiece` holds for both channels; otherwise it falls back. In a stereo pitch shifter each side has its own high-pass and low-pass, so neither existing path covers it. I'll add a static `processSeriesTwo` that takes arrays of first filters, second filters, buffers and parameters, plus one channel index. It uses the two-channel kernel `SignalProcessing::biquadSeriesTwo`, which runs the sections in SIMD lanes.

The guard follows `processStereo`. It requires non-zero frames and distinct buffers, and all four filters must pass `singlePiece` for their parameters. If any of that fails, I call `processSeries` per channel, so smoothed or multi-piece parameters keep their existing behaviour. On the fast path I update each filter's coefficients, just as `processSeries` does. I flatten b0, b1, b2, a1 and a2 into a local 4×5 array laid out the way the kernel wants, and collect the four `history (channel)` pointers. Then I call the kernel in place, with the buffers as both input and output, and clear bad state values on all four histories afterwards. The four filters must be distinct objects, because shared state would make the lanes diverge from sequential processing. The header comment should say so. The kernel itself falls back to `biquadSeries` per channel if any history pointer is null.

The pitch shifter then splits its shifting out of `processChunk` so that a pair-processing entry point can shift both sides and filter them together. That path is only taken for a single chunk. The test should run `biquadSeriesTwo` against per-channel `biquadSeries` over uneven block lengths, with different section types per channel. It should check that the output matches bit for bit and that every history's x2 and y2 match at the end.